Starting a run gets slow on journals that end with many lines that merely look like run starts. Finding the previous run's id should cost one parse per candidate line, not grow quadratically. The id chosen must stay the same as today.

startRun collects candidate start lines into starts, then walks them from the end to find the last real run and uses its id plus one. For each index it calls firstRunFrom(i), which parses every candidate from i to the end. Any later candidate that parsed to a real start would already have ended the loop. So each call that finds starts[i] invalid goes on to re-parse the invalid tail after it. The answer comes out right, but the cost is quadratic in the number of trailing look-alike lines, and each step builds a fresh Json record.

I will pull the single-line check (runOf returns a non-zero id and the record contains "start") into a small runStartedBy lambda. The backward loop will test only starts[i] with it. firstRunFrom will use the same check, so the two cannot drift apart. It probably still has other callers in this function, so I am keeping it rather than inlining it. If no line qualifies, id stays 1, as before.

A test should pin down three cases: the last valid start wins even when invalid look-alikes follow it, the id is 1 when nothing qualifies, and a valid start with id zero is ignored.